The UDP socket keeps its own private set of socket-address helpers: address sizes, building any/loopback addresses, swapping ports, host bytes and text, resolving, option setting, and would-block checks. The TCP socket needs the same helpers, and two copies would drift apart. Both asynchronous sockets should share one set of address helpers, and the UDP socket's behaviour must not change.

Today the udpsocket namespace in this private header declares addressSize, socketAddress, anyAddress, loopbackAddress, withPort, hostBytesOf, isSameEndpoint, hostText, resolvedAddresses, setIntOption and isWouldBlock. The implementation file defines them over a small per-family layout table that gives the size, host offset and port offset for sockaddr_in and sockaddr_in6. The interface lookup in convertIntefaceDescription (getifaddrs, loopback and "any" handling) is written out in full, with local helpers. The new TCP code, such as its write path, already wants these helpers too. I'll move them into a shared platform network header, include it here, and keep the declarations visible through a using-directive for platform::net inside udpsocket. That way existing unqualified calls in the UDP sources still resolve, and I don't have to qualify every call site. The interface-description lookup becomes one shared call, and error-domain pieces such as the NetDB domain string probably go to a shared socket-errors header.

Edge cases must carry over unchanged. withPort returns an address of an unknown family, or one too short, as it was. hostBytesOf is empty for anything that isn't a whole in_addr or in6_addr address. addressSize gives 0 for other families. resolvedAddresses still sets a port the resolver leaves out of IPv6 results. Any name clash between the udpsocket flag helpers and the new namespace needs a look. Tests should cover round-tripping socketAddress, withPort and hostBytesOf for both families, a short or foreign-family input, loopback versus any, and interface lookup by "localhost", by name and by host text.